The seller can't record what one item cost them, which shipping services the listing page offers, what sending each parcel actually cost, or the parcel's tracking number. These need to be stored with each listing. They also need to go through `show` and `import` as `unit_cost`, `services`, `shipping_paid` and `tracking_no`. Listing files written without them must still read exactly as before. Values that a later version adds must survive being saved by this version.

The listing records today hold only what the binary listing file's field lists carry. `AuctionRecord` ends its fields with the shipping flags and `shipping_notes`. `CustomerRecord` tracks shipped and closed dates, but nothing about what shipping cost the seller and no tracking number. I don't want to grow the fixed field lists. That would change the layout every existing file and reader depends on. Instead these values go in a separate extras section after the mail section, written only when something is set. The records get plain members with "not entered" defaults: `unit_cost` and `shipping_paid` start at -1, and `services` and `tracking_no` start empty. That way an untouched record writes the same bytes as today. I also keep an `other_extras` list of key/value pairs on both records for unknown keys, so a save doesn't drop them. I add capacities for the tracking number and service ids next to the other text limits.

Edge cases: reading has to clear the extras before each read, because the records are reused. A partial read must ask for more bytes if the extras' tag might still follow. Per-bidder extras need the bidder count from the customer section. Tests should check that show and import round-trip to the identical stored file. They should also check that import refuses a negative `unit_cost`, duplicate or empty service ids, and a line feed in `tracking_no`, naming the field each time. A fuzz seed with the extras set is worth adding too.